The Options command does nothing today. The File menu item "Options..." is a disabled placeholder, and the toolbar Options button is never wired to anything. Users should be able to open the options from the menu or the toolbar, and both should behave the same way.

In BuildActions, the shared command actions such as QuickCheck and Export are connected to controller methods, but TCommand::Options is not. BuildMenus creates its own ad-hoc "Options..." action and disables it permanently, so it ignores the shared action's state. BuildToolbar creates a separate options action. That action already mirrors Action(TCommand::Options)'s enabled state through the changed signal, but its triggered signal goes nowhere.

My plan is to treat Options like the other commands. I connect Action(TCommand::Options) to controller_->Options() and put that shared action straight into the File menu. For the toolbar I keep the existing separate action, probably because it has its own presentation, and forward its triggered signal to the shared action's trigger. That leaves one path to the controller. The controller needs an Options method. Options may change which columns are visible, which probably explains the new ColumnsChanged hook on the grid view. A test should check that both entry points reach the controller exactly once and that both respect the enabled state.